The test hook that records shell opens instead of starting anything behaves differently depending on the entry point. When the record file variable is set, ShellOpenDocument returns the number in QUENMARK_SHELL_RESULT, but ShellOpen ignores it and reports success whenever the line is written. A test therefore cannot make a plain open fail. I want one rule for every open: the line "open <target>" is appended, and the result is the variable's number (42 when unset). Anything 32 or below counts as failure for both calls and comes with an error message.

Today the choice between the installed opener, the record hook and xdg-open is written out twice. ShellOpen checks Opener(), then RecordFile(), then falls back to OpenWithDesktopHandler, and from the hook it returns only whether the append worked. ShellOpenDocument repeats the hook check itself, and only when no opener is installed. Only there does it call RecordedResult() to read QUENMARK_SHELL_RESULT. Otherwise it goes through ShellOpen and, on failure, logs "cannot start xdg-open" even when the failure came from a custom opener. So the variable only reaches one of the two calls, and the debug message can be wrong.

I'll make one internal routine the only place that picks the route, and have it return a shell-style int where anything above 32 means success. The opener's and the desktop handler's bools map to kShellOpened or kShellNoAssociation. Record itself will append the line and then read the variable, so RecordedResult is no longer needed. ShellOpen keeps its empty-target check, then returns whether the result is above 32. ShellOpenDocument keeps its path and executable-bit checks, returns the result directly, and logs "cannot open" with the document and the error whenever the result is 32 or lower. I could have kept ShellOpen as the shared core and added the number on top. But a bool cannot carry the number to ShellOpenDocument, so the int has to be the base and the bool derived from it.

Edge cases: if the append fails, the error names the record file and the result is kShellNoAssociation, as ShellOpenDocument already did. An unset or empty variable, or text that strtol does not consume completely, gives kShellOpened. A parsed value of 32 or below, including zero and negatives, sets "refused by the test's record hook" so ShellOpen callers get a message. Large values are just cast to int, which I am leaving as is. The line is appended even when the configured result is a failure, so tests can still check what was asked for.

The header comment must change as well. It should say that the result applies to every request, is 42 when unset, and counts as failure at 32 or below. Any tests that relied on ShellOpen succeeding under a failing result value probably need a look. New tests should cover these cases. With the record set and the result at 32, ShellOpen returns false with a non-empty error and the line is still written. At 33 and when unset it returns true. ShellOpenDocument returns exactly the configured number.